The BT.601 luma weights (0.299, 0.587, 0.114) and the Cr/Cb scales (0.713, 0.564) are written out again and again. They appear in the balanced-colours sweeps, both scalar and vectorised, in the colour tests, in the board-colour static asserts and in the paper-cell code. Each copy can drift from the others without anyone noticing. If one copy is edited or mistyped, split and recombine no longer invert each other, and the paper-neutrality reasoning stops holding. The codebase should define these weights and scales once and use that single definition everywhere, the balanced-colours code included.

Right now the balanced-colours file carries its own BT.601 numbers. `crScale` and `cbScale` are float constants of 0.713 and 0.564. The scalar `split` computes luma as 0.299 r + 0.587 g + 0.114 b. `recombine` inverts that with (y − 0.299 r − 0.114 b) / 0.587. `splitVectorised` and `recombineVectorised` build their own `v_setall_f32` copies of the same literals. That makes four places in this one file where the weights have to agree exactly, plus the test, BoardColours and PaperCells, which repeat them again. None of this is a present bug. It is a maintenance hazard: the sweeps rely on the vectorised and scalar paths giving the same bytes, and on recombine undoing split.

I'm making a shared colour/Luma.h that all of these files include. From how I plan to use it, it provides `lumaBlue`, `lumaGreen`, `lumaRed`, `crScale`, `cbScale` and a `lumaOf` that takes a Vec3. The weights seem to be doubles. BoardColours divides by `crScale` in a double constexpr, and the test writes `float((y - lumaRed * r ...) / lumaGreen)`. This file works in float, so I narrow once, at file scope, into constexpr floats. `toY` is a BGR-ordered array of the three weights, which matches how the channels are laid out. `crScaled` and `cbScaled` are the scales. The obvious alternative is to cast to float at every use. That clutters the SIMD setup and risks one site forgetting the cast and silently promoting to double in the scalar path, so the scalar and vector results could drift apart. Narrowing once means every path sees bit-identical float weights.

The name clash has to be handled. The header now owns `crScale` and `cbScale`, so the local float constants can't keep those names. That's why I'm calling them `crScaled` and `cbScaled`. Likewise, `splitVectorised` had a local array named `toY`. It would shadow the new file-scope `toY` and would also read it in its own initialiser, so I'm renaming the vector array to `weight`. In `recombineVectorised` the names `fromR`, `fromB` and `ofG` already differ, so those now just take values from `toY[2]`, `toY[0]` and `toY[1]`.

In `split` I'm calling `lumaOf(cv::Vec3f(b, g, r))` rather than spelling out the weighted sum. I need to check that `lumaOf` keeps the arithmetic in float for a Vec3f, or at least that its rounding matches what the vector path computes. Otherwise the scalar tail of a row could differ from the SIMD body by one grey level after `saturate_cast`. The order of the sum matters a little as well: the vector code adds r, then g, then b. `recombine` writes the green inversion with `toY` explicitly, since no header function covers that solve.

Elsewhere, the test drops its private `lumaOf` and computes plane luma with `cv::transform` using a Matx13f of the shared weights. BoardColours' `neutralSpread` uses the shared scales. PaperCells loses `logLuminance`. Its replacement, and the header's exact contents, still need a look as part of this work.

As for tests, the existing ones should pin this down. A flat colour must keep its colour in every plane to within one level, and its luma must match through `lumaOf`. Those checks together show that split followed by recombine is still an inverse with the shared weights. The noisy-colour construction now uses the same weights, so the test and the code can't disagree about what Y is. It would also be worth checking that the vectorised and scalar sweeps agree on a row width that isn't a multiple of 16, so the tail goes through the scalar code.